The sweep tool always runs each cell's engagements with whatever engine it picks itself. Users cannot force scalar, avx2 or avx512 to compare speed or to rule out a vector path. I want a command-line `--engine` choice that rejects unknown names and engines the CPU cannot run.

Today the header's SweepOptionParser reads coefficients, turn speeds, engagement and thread counts, the seed and the outputs, each through its own read method chained in readOptions. Nothing on the command line touches which Pursuit engine runs a cell. I am adding a QCommandLineOption member and a readEngine method beside the others, registering the option and putting the call after readSeed in the chain. I am not folding it into readCount or readAxis, because it is a name lookup, not a number. When the option is absent, m_options.engine keeps its default. The help text calls that the widest engine this CPU runs, which I need to confirm where the options struct sets it.

readEngine compares the value against Pursuit::engineName for Scalar, Avx2 and Avx512. It fails if the match is not engineSupported on this CPU, and fails with "is not scalar, avx2 or avx512" if nothing matches. Both go through fail() with the name quoted by MessageText. I still need to check that the options struct has an engine field and that the runner respects it. Tests should cover: no flag keeps the default, "scalar" always parses, an unknown or wrong-case name is rejected, and an unsupported engine gives the CPU message. Ideally there is also a check that results match across engines.